The two readers of our own records in update.ini, the installed version and the issue time of the accepted answer, each carry their own copy of the "read a number, keep it only if it is positive, otherwise treat it as absent" rule. I want that rule to live in one place so the two cannot drift apart. A missing, damaged, zero or negative record must still read as 0. An installed version too large for an int must also read as 0 and never be truncated.

Today installedVersion reads kInstalledVersionKey through QSettings with toInt(&ok), and acceptedAnswerIssued reads kAcceptedAnswerKey with toLongLong(&ok). Both return the value only when ok is true and the value is greater than 0, and 0 otherwise. The logic is the same except for the width, and I expect more keys like these, so I will give the anonymous namespace one small helper. It reads the key as a qint64 and returns it when it parses and is positive, or 0 when it does not. acceptedAnswerIssued simply returns that result.

For installedVersion the helper works at 64-bit width, so I have to narrow with care. A positive value that fits in an int is cast. Anything above std::numeric_limits<int>::max() yields 0, so a corrupted huge version counts as "no record" and never wraps to some arbitrary int. That needs <limits>. The helper already removes negatives and zero, so only the upper bound has to be checked. I could have kept two helpers or made one a template on the type, but one 64-bit reader with a single range check at the int caller is simpler. It also keeps "0 means missing or damaged" as the one rule both callers share.

Tests should check that installedVersion returns 0 for a value just above int max and returns the value itself at int max. Both readers should return 0 for a missing key, text, 0 and a negative number, and acceptedAnswerIssued should keep a large 64-bit issue time.